The controller simulator can only simulate a hang-up on TCP. On the pseudo-terminal the hang-up fault does nothing. It also has no way to make only some replies come late. Tests need both: a serial line that dies while the engine waits, and an occasional slow reply, so that the engine's waiting and give-up behaviour can be checked.

Today the Faults struct has hangUp, but Answer only acts on it when c.isTcp is true, and it closes the connection at once. On the pty the fault is ignored. A test of "the line dies while the engine waits" therefore cannot be written for a serial link. I want hangUp to apply to both links and to wait firstByteDelayMs first, so the engine is already waiting on the reply when the line goes. For the pty, closing only c.fd is probably not enough for the program's end to see the hang-up. The simulator's other end, slaveFd_, has to close as well. The comment on hangUp should say this.

Faults can only apply for a whole run through count, so I am adding lateEvery and lateMs. Every lateEvery-th request gets lateMs in place of firstByteDelayMs. This needs a per-simulator counter, faultRequests_, guarded by mu_. SetFaults resets it, so "every n-th" counts from when the faults were set. Answer increments it under the lock. A test should check that a pty hang-up ends the wait after the delay and that it makes only one request.